On a Japanese keyboard layout, typing "_" produces the wrong virtual key code. It should come from the "\" key next to the right Shift, pressed with Shift, but the shifted case currently maps to the minus key. The underscore should map correctly whether or not Shift is reported.

In symbolCode, Qt::Key_Underscore currently returns kOem102 only when the layout is Japanese and shifted is false. For every other case it returns kOemMinus. On Japanese layouts the underscore is Shift plus the "\" key by the right Shift, which maps to kOem102. So the normal case, where underscore arrives with Shift held, falls through to kOemMinus, which is the US position. That is wrong. The shift-dependence is probably copied from neighbouring cases like Key_Equal, where the physical key really does change with Shift. For underscore it only changes between layouts, so the fix is to key on jp alone.

I'll add a comment saying that on US the underscore is Shift plus minus, and on Japanese it is Shift plus the "\" key. A test should check that Key_Underscore returns kOem102 for the Japanese layout both shifted and unshifted, and kOemMinus for US in both states.